The windows and sounds load pictures, cursors and audio by the bare file names they are given. Those names are relative, so they resolve against whatever the current working directory happens to be. When the game is started from another directory, such as a shortcut or a terminal elsewhere, backgrounds come up blank, buttons lose their faces, cursors fall back, and sounds stay silent. Relative asset names should resolve against the program's own folder, whatever the launch directory.

In the form view, `refreshControl` hands `button->picture` straight to `PictureButton::setFace` and the chosen mouse icon or `model_.cursorFile` straight to `showCursor`. `refresh` builds the background with `QPixmap(shownBackground_)`. Each of these goes through the working directory, and the background case only shows a warning that the window falls back to its plain colour. I'll give the window model a folder field, `fileFolder`, and add a small helper that joins a relative name onto a folder. The helper leaves the name untouched when the folder is empty, when the name is absolute, and when the name is empty. That last case matters: an empty name must stay empty, or an unset cursor or face would quietly become the folder path.

`shownBackground_` keeps the raw name. The cache comparison against `model_.backgroundPicture` and the warning text therefore still use the name as given, and only the load uses the resolved path. I prefer this per-load resolution over rewriting names where the forms set them, because content constants stay plain file names and runtime picture changes are covered too. The same helper is needed in `PictureBox::loadPicture` (with a per-box folder) and in the deferred sound device's `setFileName`, and the forms set `fileFolder` from `ports.programDir`. A test should launch from a different working directory and check that a relative background, button face and cursor are loaded from the program folder. It should also check that absolute names and empty names pass through unchanged.